The first-cache-load benchmark reports only time and bytes per load. It says nothing about how many heap allocations a load makes. Allocation churn is a likely cost in loading a save from disk, so the benchmark should also report heap allocations per load. That way, changes that add or remove allocations show up directly in the benchmark output.

Today BM_FirstCacheLoad clears the save manager's cache on every iteration and calls Load for slot 1 from "Save/SaveData". It skips with an error if the load fails and then sets bytes processed from the fixture's stateBytes. Timing alone can't tell whether a speedup or slowdown comes from fewer or more allocations. I want a per-load allocation count as a benchmark counter. The plan is to read a global atomic allocation counter, bench::gAllocations from bench_measure.h, before the loop and again after it. I divide the difference by state.iterations() and store the result in state.counters["allocations"].

Taking the snapshot around the whole loop, not per iteration, keeps the counter reads off the timed path. It also counts ClearCache's allocations along with Load's, which the comment should say honestly. Fixture setup happens before the first snapshot, so it is excluded. I still need to check that the counter is actually incremented by a replaced global operator new and that it is linked into this benchmark binary. If it isn't, the counter will always read zero.